The spatial grid type and its builder are misnamed. "Cell grid" only says that points are binned into cells. It does not say what the structure is for: it holds the points in cell order while keeping each point's original row, so that searches can report the caller's rows. The type and builder should be renamed to say this, under a matching header name, and every user should be updated. Behaviour must stay exactly as it is.

The grid is a template over the point type. It stores an origin, an edge, and per-axis edges, where x is split by grid_x_split. The builder sorts points into cells, keeps each cell's points in row order, and can optionally keep the row indices. The region search visitors, the M3C2 per-core-point code (fit_normal, m3c2_core_points) and the Python bindings all take a const reference to this grid. Searches report positions in cell order, and grid.row maps each position back to the caller's row, so "rows" is the idea the name should carry. I am renaming the struct to RowGrid, the builder to build_row_grid, and the header to row_grid.hpp.

A type alias or a forwarding header would leave two names in circulation, and every caller is internal, so a clean rename is simpler. In this file that means the include, the fit_normal and m3c2_core_points signatures, and the local epochs array. The region search header and the binding entry points that build grids for region_rows and m3c2_entry need the same changes, including the keep_rows = false calls. No logic changes. The existing region search and M3C2 tests should still pass unchanged. It also needs a search for any remaining include of the old header name.